When the firmware simulator cannot save its state file, a write through WMI (PutInstance, ExecMethod) or a simulator command such as "press" still reports success. The new value and its events take effect in memory, but they are lost when the provider restarts. The only sign of the problem is a line on stderr. A change should count as done only once it has been saved. If saving fails, the request should fail: WBEM_E_FAILED for WMI calls, and exit code 1 with the reason for commands. The change should be undone and raise no events, so clients are never told something happened that will not survive a restart.

Today Provider::Handle calls HandleRequest, appends the reply frame to the connection, and only then calls Persist(). Persist compares firmware_.State() with saved_ and calls SaveState. If the save fails, it prints "cannot save the state" and moves on. By that point the status is already in the frame, so the client has been told the write succeeded. Publish then sends out the events the change raised. The in-memory state and the file drift apart with nobody told.

The fix has to happen before the status is written. Provider::Handle cannot do it after the fact, because it only sees the finished frame. I'll let HandleRequest take a Keep callback that tries to save a given state and returns false with a reason if it can't. Provider passes its own Keep, which replaces Persist. It does nothing if the state equals saved_. Otherwise it saves, updates saved_ on success, and logs and returns false on failure.

HandleRequest snapshots the firmware state at the start. A small helper then checks three things in order: whether a keep was given, whether the state actually changed, and whether keep succeeds. If all three fail to let it through, it calls a new Firmware::Restore, which puts back the snapshot and clears events_. That way the undone change raises nothing when Publish runs. Publish runs after every request, so the pending events are probably just this request's own.

For Put and ExecMethod, I wrap the catalog's HRESULT. A failed save turns success into WBEM_E_FAILED. An HRESULT that already failed is returned unchanged, but the state is still rolled back if it can't be kept. For the control path, the command's own result is replaced by exit code 1 and text saying the state "cannot be saved", with the reason. Read-only operations and requests whose state doesn't change never call keep.

A few edge cases. The keep parameter defaults to nullptr, so other callers keep their current behaviour and save nothing. Unparseable requests still answer kBadRequest. The ExecMethod reply still ends with the empty output marker.

The test needs a save that fails no matter who runs it. Creating a directory at the state file's temporary path does that. With the block in place, setting System to 5 through PutInstance should return WBEM_E_FAILED and read back 0. "press wireless" should return code 1 with "cannot be saved" in the text, and Device should stay 0x8B. After removing the block, "press webcam" should deliver exactly one event, which shows the undone press raised none. Finally, after a provider restart, Device should read 0x89 and System 0, which shows only the kept change was saved.